The command-line tool has no way to report which version it is, which makes bug reports and scripted checks awkward. It should accept `--version` (and `-v`), print its name and version, and say so in the help text.

Separately, the commands that change an existing plan (modify, delete, convert) check that the plan key exists against one reading of the plan file and then make the change against another. If another process saves plans in between, the check and the change can disagree. Each such command should check and act on a single, consistent reading of the plans.

Today the commands table gives some entries a trailing `Plans` marker: delete-account, add-plan, modify-plan, delete-plan and convert-plan. The table code doesn't say what `run` does with it. Probably it loads the plans before the command runs, outside any lock. The store's plan changes, by its own account, read the plan file again under the lock. So in `modifyRecord(true)`, `requireRecord` and `lookupPlan` work from the early, unlocked reading, while `modifyPlan` acts on a later one. Another process can delete or rewrite the plan in that gap. We could then validate a key that is already gone, or build the modified record from stale fields.

The store now offers a cleaner path. If the plans were loaded while the caller already holds a `ChangeLock`, the plan change trusts that loading and does not read again. So the fix is for each existing-plan command to take the lock first, call `loadPlans` under it, and only then resolve the key and act. I'll put this in a small helper in an anonymous namespace, `lockPlans`, that emplaces the lock into a `std::optional` owned by the caller. The lock then lives until the command returns. When `plan` is false, the helper does nothing, so the transaction paths of `modifyRecord` and `deleteRecord` stay as they are. I prefer this to keeping the `Plans` marker and having `run` take the lock generically. The lock belongs to the command that needs one consistent view, and the lock's scope should match the command's body.

With that in place, the `Plans` marker has no job left, so I drop it from every entry. For modify, delete and convert, the command now loads the plans itself. add-plan needs no prior key check, and `addPlan` presumably reads the file under the lock on its own. delete-account goes through `deleteAllPlans`, and I still need to look at whether that reads the plan file itself rather than relying on plans loaded in advance. `std::optional` must be available in this file, which is worth checking.

The version flag is straightforward. I add a `version` option with the names "v" and "version" next to help. After a successful parse, I print "fennimar-cli " followed by `FENNIMAR_VERSION`, flush, and return `Success`. I still need to confirm the build defines `FENNIMAR_VERSION` for the CLI target. I check version before help, so `--version --help` prints the version. Either flag returns before any command runs, even if a command follows. `printHelp` gets a second usage line, "fennimar-cli --version | --help", so the help text mentions the new flag.

Edge cases: a parse error still goes through `usageError` before the version check, so `--version --bogus` is an error, not a version print. In `convertPlan` the lock is now held while the new transaction key is written to `m_out`, which is harmless. A missing plan key must still produce the same `requireRecord` failure, now from the locked reading.

Tests should pin down four things. `--version` and `-v` each print exactly "fennimar-cli " plus the version and a newline, and exit with success. The help output contains the new usage line. modify-plan, delete-plan and convert-plan still work on an existing plan and still reject an unknown key. delete-account still removes the account's plans. If the test setup allows it, a test could also check that a plan command sees a plan file written just before it runs. That would confirm the key check and the change come from the same reading.